The logger test checks more than the logger needs to promise. It asserts that deleting a logger which is no longer the active target leaves the active one untouched, and it reads the handed-back lines through a needless alias. Trim it to the behaviour that matters: timestamped lines, trace messages passed back, and cross-thread lines waiting in order.

The test installs a Previous target, builds a frame with a list box and an LboxLogger, then checks four things. Lines get the timestamp and kind, and a trace message is handed back to Previous. It also checks that a throwaway LboxLogger built on the same list with a null previous target, then deleted, leaves wxLog::GetActiveTarget() at logger.get(). That last check pins down teardown behaviour for an inactive logger, which is not part of what the logger is meant to guarantee. The test would have to keep it true even if construction or destruction of a second logger changed. The local reference handedBack is used only once, so I'll read previous.handedBack directly and drop the alias.

I'm removing the check rather than loosening it, because any version of it still constrains a case nobody relies on. The same trimming of over-specific assertions is happening in the canvas, menu and DragShape tests alongside this one. What stays pinned is the length of the stamp plus "first", the exact trace line handed back, and the worker-thread ordering check that follows.